Play currently runs a whole game, from the current stage through the last one, and calls back into the shell for the between-stage save screen and the ending. As a result, play decides the flow of the game, tests need a fake shell that only counts calls, and a watcher such as the replay trace cannot easily see which screen is showing. Play should run exactly one stage and report how it ended: cleared, restarted, or left for the title. The shell should then decide what comes next. The tests should check each stage outcome directly.

Today `PlayStage(game, shell)` loops over stages. Inside `runFrameLoop`, a clear advances `StageNumber`. If a stage still follows, it latches held presses and calls `shell.StageClearSave()`, then `ResetForNextStage`. The pause menu's "Goto Title" and the game-over menu set `p.quit`. `PlayStage` then calls `PlayEnding` after the last stage and always leaves `StageNumber` at 1. So the tests use a `RecordingShell` that counts `saves` and `endings`, records `savedStages`, and records whether Space was latched at the save. They then read `p.quit` and the reset `StageNumber` to work out what happened.

The cause is the `ShellScreens` callback interface. Play calls into the shell for screens the shell owns, and the result of a stage is smeared across `p.quit` and `StageNumber`. I will drop the interface and have `PlayStage(game)` return a `StageEnd`: `Cleared`, `Restart` or `Quit`. I could keep the interface and just tidy the fake. That would still let play own the sequence, and chaining, saving and the ending belong to the shell. The outcome a caller needs is one value, so returning it is the honest shape. Likewise, the screen name moves from the media to `game.screen`, so that anyone watching the game can read it. The test media now watches the game rather than being told the name. `screenName()` probably yields a `string_view` now, so the flip callbacks take one instead of a `const std::string&`.

The latch has to survive the move. The save screen is a menu, and a Space still held from the launch must not pick a slot. Since the shell now shows that screen, `LatchPressesHeldFromPlay` becomes public for it to call first. The test for the two-stage game calls it after the first clear and checks `game.menu.spaceLatch`. It then resets for the next stage, plays the second, and expects a score of 20 and `StageNumber` 3.

Several behaviours change at the edges, and the tests must pin them down. After the last stage, `Cleared` is returned with `StageNumber` past `StageCount`, at 2 for a one-stage project; that is the shell's cue for the ending. `Restart` returns with the restart's resets already made, so the restart tests and both game-over Continue tests expect `Restart` from the first call. They then call `PlayStage` again, which replays the intro and stops at the next play frame via `StopRun`. `Quit`, from the pause menu or the game-over menu, leaves `StageNumber` unchanged at 1. The load-error tests still expect `DataError` or `MediaError` naming the missing file.

For tests that span several stages, such as the music order table, I will add a `playOn` helper in the fixture. It chains stages the way the shell does, stopping when a stage is not cleared or the last one is, and returns the last `StageEnd`. The table then checks that `StageNumber` ends at `row.stages + 1` rather than counting endings. I will also switch `MusicRow` to designated initializers with defaulted members, so the no-tracks row just omits its plays. The shared `RowName` printer from the test-support rows header replaces the ad-hoc lambda.

Other parts need follow-up. The shell itself must take over chaining, the save offer and the ending, which still needs a look. `GameFolder::path()` seems to become a string now joined with `+`, probably ending in a separator; that needs confirming. `<filesystem>` is now included for `remove`. The header comment for `LoadStage` should say the stage is read at every stage start, restarts included.